The generic document machinery (list, kind, window, look) lives under the books module and in the books namespace. Other parts of the program cannot reuse it without depending on books. It should become its own shared module that books and the benchmarks use from outside.

This benchmark file measures how fast the order list opens. It builds a books::DocumentList from books::BookOrders::orderWindow() and includes books/documents/DocumentList.h. The document classes are really independent of books, and the other edits show them moving into a top-level documents directory and namespace. So this file has to follow: include documents/DocumentList.h and name the list documents::DocumentList. BookOrders stays in books, and orderWindow() now returns a documents::DocumentKind, so that argument still fits.

I considered leaving a compatibility alias inside books. That would blur the split, so I update every caller directly instead: the order forms, BookOrderLook, the accession benchmark and the tests. The include order changes only because of alphabetical grouping. The timing logic is untouched. The main check is that everything builds and the list tests still pass after moving. No new behaviour needs testing here.